The rich-text editor can already apply plain text and paragraph styles to a selection, but it has no way to apply a style sheet's style templates. Users need to select text or paragraphs and give them a template such as "Heading", or take a template away again. The result should reuse an existing equivalent style when the sheet has one, and add a non-standard style only when it doesn't, so documents don't fill up with duplicate styles. Paragraph and text templates both need this, and it has to undo cleanly like the other style operations.

Today the editor has ApplyParaStyle, ApplyStyleConversion and ApplyParaStyleConversion. They work with style indices or user conversion callbacks, but they know nothing about the StyleTemplates collection of the style sheet. I want two public entry points. ApplyParaStyleTemplate(templateNo) handles paragraphs. ApplyTextStyleTemplate(templateNo, toWholeParagraphs) handles text and skips protected text. The text call lends the paragraph's own style to the template, because how a template resolves a text style can depend on its paragraph. A negative templateNo means no template. Two private helpers, TextStyleFromTemplate and ParaStyleFromTemplate, compute the target style. The natural route is to build the resulting style from the template and look for an equal one in the sheet before adding a new one, rather than always appending. Appending would break the reuse the user expects. Added styles must be non-standard.

The edge cases are: two separate selections that should land on the same made style, removing a template and falling back to a style whose StyleTemplateId is -1, multi-paragraph selections for paragraph templates, and undo restoring the original ParaNo. Probably the conversion machinery behind ApplyStyleConversion can carry the per-style mapping and the undo grouping, but I still need to look at how it records undo.

The test builds a "Heading" template with size 20 and centred alignment, marking those properties valid. It types two paragraphs and applies the text template to the first. It then checks that the new style sits at the old text-style count, has size 20, carries the template's id and is not standard. Applying the template to the second paragraph must reuse that style, leaving the count up by exactly one. Applying -1 must give a style with no template. Applying the paragraph template over everything must give both paragraphs one new centred paragraph style. Undo must bring the first paragraph back to ParaNo 0, and DocumentFault must report nothing.